The check-scale comparison code has drifted from the project's formatting style. Several lines run past the column limit, and trailing comments are misaligned. Bring the JSON writer and its neighbouring sources and tests back into line with the formatter. It should be a whitespace-only tidy-up with no change in behaviour, so the formatter check passes and later edits stay readable.

In LoadJson, the ternary that yields null or the production file name is wrapped so that its second branch hangs under the first. The loop that pushes notRemeasured entries into "not_remeasured" sits on one line that is too long. The same kind of drift shows up in the comparison header's trailing comments, in the FindLoad signature, in CompareCheckScale's totals line, in the production-file prompt code and in two test files. One of those test files also has its own header in the wrong include group. The simplest fix is to run the project's formatter over these files rather than re-wrap each line by hand, so the layout matches what the format check expects.

I am keeping every token identical. The JSON keys, the null-versus-string choice for production_file, and the loop bodies stay the same. Only the line breaks move, plus alignment and include order. Moving the include is the one change that is not pure whitespace, and it should be harmless as long as the header includes what it needs. No new test is needed. The existing comparison tests, including the expected per-log figures, should still pass unchanged, and that is the check that behaviour has not moved.